The exact risk of ruin without end breaks down when many hands are played per round. With 50 or 100 hands a round can fall that many bets at once, so the exact chance needs as many descending ladder heights. Finding them through the individual roots of E[w^(result of a round)] = 1 is unreliable there, because the roots crowd near the unit circle, and one can sit near -z beside z. Such large plays should still get an exact chance that solves the bankroll's equations and lies strictly between the martingale bounds.

Today round_ruin_ever builds the at-least and at-most bounds from the root z in (0, 1). It then gives up with a message when round.down() exceeds kMostLadderSteps. Otherwise it calls round.ladder(work), which seeks the roots inside the unit circle one by one. After that it checks each exact chance against the bounds and throws the whole answer away if one falls outside. At large plays, or with half-bet pays where a root sits near -z, separating the roots one by one is fragile. The ladder heights can be had another way: they are the coefficients of the product of (w - w_i), and these follow from the roots' power sums. Those sums can be taken by integrating around a circle that encloses the roots, without isolating any of them. So I switch round_ruin_ever to round.ladder_from_circle(work). I also reword its messages to speak of ladder heights and of the ladder, since roots are no longer what is sought.

I also split the bounds out into round_ruin_bounds. That way a caller that already knows the chance can take the bounds alone. round_risk gains a known_ever argument, and the command passes known_ruin_ever for built-in games, so their figures are worked out ahead. The report text changes to describe the circle method.

The new test takes rounds of 50 and 100 hands on kSmallPays at scale 1. It also takes plays of 3 and 20 on pays {0, 2, 7} at scale 2, half bets with a 3.5 pay. For each it asks ladder_from_circle for the ladder with a CircleRule and requires that it is found. It requires that the rule used at most 16384 points, so the circle stays cheap. It then checks directly that the chances solve R(m) = Σ P(x) R(m + x), with R(m ≤ 0) = 1. The check runs for every m up to 1200, well past the bounds' reach, and each ratio must be within 1e-9 of 1. The rounds' results and their chances are gathered from small_rounds.

Last, round_ruin_ever on bankrolls play, 2·play and 500 must report no not_exact. Each ever must lie strictly above at_least and strictly below at_most, so the answer is not quietly falling back to a bound. The precomputed-games test gains quillon with --play 30, so the table worked out ahead must print the same as one found afresh.